A bill's net, discount and amount still due come out differently on different screens and reports. The collections screen works them out its own way, and it takes collection dates before the bill's date or in the future. All bill money should follow one shared rule. Collection dates should be limited to the range from the bill's date up to today, so dues agree everywhere.

Today the header describes netOf as the bill screens' own sum: total less the discount in rupees, plus the collection charge, to the paisa. It describes dueOf separately as that net less paid at billing less collected since. Other places work out the same figures, among them the dues reports, the sale register and the saving test fixture. Collected amounts are read from RECEIVE and DUES_REC in the dues reports, while LoadedBill's collected is SUM(RECEIVE.DUES_RECE) alone. So the collections screen can disagree with the net a bill was saved with. I want netOf and dueOf described as following the single rule in billing/bill_money.h, with LoadedBill carrying its stored net and its figures, rather than keeping a second formula here. How the implementation file meets that still needs a look.

collectDue also has to refuse a collection dated before the bill's date or after today. Those rules join the existing refusals for a bad amount, and nothing is written. The screen gains an m_reloading flag because the bill is shown again after its collection is saved. I expect the reload needs to be told apart from an operator's fresh load. Tests should pin down refusals for a date one day before the bill and for tomorrow, acceptance of the bill's own date and of today, and a due that agrees with the reports for a bill with both a discount and a charge.